Several tests change environment variables (the printer setting, TZ, PATH) and each saves and restores them by hand, in slightly different ways. In the printer-port test the old value comes back only if the test body runs to its last line. Tests should leave the environment exactly as they found it, even when they end early, and should do so one consistent way.

Today the PrinterPortFromEnvironment test reads QUELBEX_PRINTER with getenv, copies it, then sets it to a device path, sets it to empty, and unsets it. Only on its last line does it put back any saved value. If anything ends the test early, such as an exception or a fatal assertion added later, the variable stays changed for every test that runs after it. The same save-and-restore dance is written out again elsewhere. TapeCopy keeps TZ in a plain string, so it cannot tell "unset" apart from "set to empty". StandInLp does the same for PATH with its own optional. A small scope-bound Environment class already exists privately in the journal tests. It records each variable's prior state, including absence, and restores in reverse order from its destructor.

I'll lift that class into a shared support header and use it here. I'll also give it an explicit restore() so fixtures like TapeCopy and StandInLp can undo changes at TearDown or destruction before calling tzset or removing directories. Setting a null value must mean unset, so this test can express all three cases through one interface. The restore must also be safe to run twice: once explicitly and once from the destructor. The cstdlib include goes away from this file. The test should still pin down the expected behaviour: a named file gives a FilePrinterPort, while an empty or unset variable gives a SpoolerPrinterPort.